The test suites for the platform layer have grown many tiny tests and assertions that repeat what other tests already cover or that pin incidental details. The loader tests, for one, give the program-wide load entry point its own test. I want these folded into neighbouring tests where they fit, with redundant checks dropped, so the suites stay short and focused without losing real behavioural coverage.

Right now `ProgramWideManagerAndFolder` stands alone. It checks that `GetArchiveManager()` returns the same object twice and that `GetProgramDir()` equals `folder_.path()`. Then it writes `Global.txt` and loads it through the free `LoadFile` using the lowercase name. The last part is what matters: the program-wide entry point resolves names the same way as `manager_.LoadFile`. The identity and path equalities are incidental. The load already depends on the program dir being the fixture folder, because the file is written to `folder_` and read via `GetProgramDir()`, so that assertion adds little.

I'll move the write-and-load into `FailedLoadLeavesTheBufferAsItWas`, right after the successful manager load, and reuse the same `data` buffer instead of making a fresh `FileData`. That also checks that a buffer already holding `"a\0b"` is replaced cleanly by the global load, which is a little stronger than loading into an empty one. The test must still pin that `data.view()` equals `"global"` exactly, and that the lowercase path finds `Global.txt`. I'm doing the same kind of trimming in the string, markup, tag-handler, mesh, animation and quaternion tests, where small tests overlap or check incidental details.